When the tunnel extension cannot create one of the file descriptors it depends on, it carries on regardless. This happens when it cannot make an eventfd for its own event loop or for the TUN packet flow, or when it cannot get the read end of the stop-signal pipe. The result is a tunnel that can neither start nor be stopped, or a reader nothing can wake. The extension should instead fail up front with a clear network-settings error that says which descriptor could not be made and why, so the host reports a failure rather than hanging.

Today the ExtensionRunner constructor creates `wake_` with `eventfd` and never checks it. `run()` goes straight into its loop, and nothing would ever wake that loop, so start and stop events would sit in the queue forever. `run_extension` is in the same position. It takes `signals.take_read_end()` without looking at the result. It builds the TunPacketFlow with `make_unique`, and the flow's constructor starts its reader and writer threads even when its own `wake_` eventfd failed. A failure like that, probably from running out of descriptors, turns into a hang instead of an error.

I'll record `last_error()` in the runner's constructor when `wake_` is empty, since errno is only meaningful right after the failed call. Then I'll have `run()` return early through `fail()` with `kNetworkSettingsFailed` and the message. In `run_extension` I'll check the stop-signal fd before the tunnel lock is taken, so nothing has changed yet and no undo is needed. For the flow, a constructor cannot return an error, so I'm adding a `TunPacketFlow::create` factory that returns a Result. The constructor itself stays public but degrades when its eventfd is missing: it records the error, marks the writer done and starts no threads. `open` goes through `create` too. The early failures go through a short-lived ExtensionRunner, so they are reported the same way `fail` reports everything else.

The runner's `fail` path probably uses its control connection. ControlConnection's own close needs a fallback there, shutting the socket down when it has no eventfd so its reader still returns. Tests should make eventfd creation fail, perhaps under a low descriptor limit via prlimit, and check that the extension exits with the settings error instead of hanging.